On a touch screen, such as the browser version on a tablet, the base-choice screen is hard to use. Three of its nine exercise buttons lie partly over each other. A mouse can still hit the strip that shows, but a finger often cannot reach two of them. When the screen is worked by touch, each of the nine should be easy to tap. The desktop layout should stay exactly as it is.

Today every button on this screen sits at its fixed twip place. Command7 lies across the lower part of Command3, and cmdkies lies across the foot of Command7. The later button is on top, so Command3 shows only its upper strip. That works with a mouse but is too small for a fingertip. The toolkit now offers a touch-only place on Control, SetTouchPlace, which the page backend uses. Elsewhere the control keeps its normal place. So I don't need to split this screen by platform or restack the buttons for everyone. I can give each button a second place that only the page uses.

The constructor already loops over the nine buttons in order to set tooltips and accessible descriptions. I'll assign the touch places in that same loop, keeping the order. They go in one column at the same left edge and width as the mouse places. The first starts at top 240, each next one 650 twips lower, each 585 tall. That leaves a gap between buttons and keeps the column above the total panel. I still need to check that the last button's bottom clears that panel. A test should pin down that the nine touch places keep the loop order, do not overlap, and leave the desktop geometry untouched.